On the transparency portal pages (the month page and the index), the wide tables sit inside horizontally scrollable "rolagem" containers. Keyboard-only users cannot reach those containers, so they cannot scroll to see columns that are cut off. Screen readers also get no name for the scrolling area, and there is no visible focus outline when it is focused. This breaks accessibility rules for scrollable regions, and the portal is public. Every scrollable table area should be reachable by keyboard, announced with a meaningful name, and show the same focus outline the portal already uses for links and buttons.

Today HtmlMes and HtmlIndice wrap each table in a plain div with class "rolagem". There are three of them. The first is the per-queue summary table ("Resumo por fila"). The second is one per queue for the item tables, and it carries an id built from the queue. The third is the months/years table on the index ("Meses publicados"). The CSS probably gives .rolagem horizontal overflow so wide tables do not break the layout. Plain divs are not in the tab order, though. A keyboard user can tab to links inside a table, but if a table has no focusable content, or the hidden columns contain none, there is no way to scroll it with arrow keys. Automated checks flag this as "scrollable region must have keyboard access."

The usual fix is to make each scroll container focusable with tabindex="0". Once it is focusable, it needs a role and an accessible name. Otherwise a screen reader announces an anonymous group, so I'm adding role="region" plus an aria-label. I considered aria-labelledby pointing at the section headings, since the sections already use aria-labelledby with ids "resumo" and "meses". But the per-queue item containers would need a new id on their heading, and the container id is already taken by the div itself. A literal aria-label is simpler and the same in all three places. For the summary and month tables I use the heading text, "Resumo por fila" and "Meses publicados". For the queue tables I reuse the escaped queue title, which is already argument %2 in that string. So the label needs no new argument, and the title stays escaped by esc() because it goes into an attribute.

On escaping: esc() has to handle quotes for attribute use. I should confirm it escapes double quotes. If it only handles &, < and >, a queue title containing a quote would break the attribute. That needs a look before relying on it here. I'm also keeping the existing id on the queue div, because links or anchors elsewhere may target it.

Focus visibility matters as well. A focusable element with no visible outline fails a different criterion. Css() already has one rule giving a, button, input, select and main a 0.1875rem solid #b35900 outline on :focus-visible. I'll add .rolagem:focus-visible to that same selector list, so scroll areas look like every other focused control and don't get a separate near-duplicate rule. I'm appending it with a comma so the selector stays valid. A missing comma would silently merge the selectors into a descendant selector.

One tradeoff is that tabindex="0" adds a tab stop for every table even when it doesn't overflow. Adding it only when content overflows would need script, and the pages are static HTML, so always focusable is acceptable. Nothing else in the generator seems to need changes, but if any other place emits class "rolagem", it should get the same treatment for consistency.

For tests, I'd check the generated HTML from HtmlMes. The summary and per-queue containers should have tabindex="0", role="region" and the expected aria-label, and a queue title with special characters should come out escaped in both the label and the caption. HtmlIndice should have the "Meses publicados" label. Css() output should contain ".rolagem:focus-visible" inside the shared outline rule. An accessibility checker run over a sample page would confirm that the scrollable-region finding is gone.